Sewing loose faces into a solid only works through the interactive settings dialog. A batch or scripted `read` of a corpus file has no way to ask for that repair. Make the repair, with its tolerance, available as a command-line option of the batch read, so unattended runs can produce solids.

The existing test MakeSolidSewsLooseFacesOfACorpusFile already checks that a corpus file of loose faces comes out as a single ShapeElement of shapeType "Solid" with 4 faces. The repair is driven by a setting the user picks in the settings dialog, so `read --batch --json` has no way to turn it on. The fix is to let the read command take `--make-solid` followed by a sewing tolerance such as 0.01. That option should feed the same repair the dialog triggers. I don't want to duplicate the sewing logic. I still need to check how the read verb parses options and where the dialog value reaches the importer.

An edge case is a missing or non-numeric tolerance, which should probably fail the command with a clear message rather than silently skip the repair. The help text for read likely needs the new option too. In the test I'll run the batch form on the same file and pin down that it yields exactly one element of type Solid. That proves the parameter alone triggers the repair, with no dialog state involved.